The sources follow no single layout. In this file, some out-of-class function bodies sit on the same line as their signature, and some switch cases put the label, the statement and the `break` on one line. Other files in the project mix include orders, indent access specifiers differently and run some lines past the usual width. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The whole tree should follow one consistent, tool-enforced layout, with no change in behaviour.

In this file, `windowName` maps each `WindowId` to its host-facing name, with every case label and its `return` on one line. `hasFactory`, `instance` and `open` are defined out of class with their whole body on the signature line. `windowClosed` writes the case for the three wage windows (EmployeeTable, DepartmentPayment, DepartmentSummary) as `context_.database.reset(); break;` on the label's line, and `default: break;` the same way. None of this is wrong, but it does not match the layout the formatter produces. If I leave it, the next person who formats the file will fold an unrelated reformat into their change.

I'd rather run the formatter across the whole tree than hand-tidy this one file. Then the rules are applied the same way everywhere. Here that means out-of-class function bodies go on their own lines, and case labels get their statements on following lines. The same pass probably also regroups test includes (gtest first, then Qt, then project headers in order), indents `public:`/`private:` inside classes, and wraps over-long test assertions and loops. It can also pull a short in-class method back onto one line, so the rule is not simply "never one-line". I'll take whatever the formatter's configuration yields rather than argue each case by hand.

The key edge is that nothing semantic may move. The wide-string literals such as u"工资输出表1"_s and u"特殊打印设置"_s must stay byte-identical. All seven enum cases must still be covered, the trailing `return QString()` must stay, and only the three wage windows may reset the database. No new test is needed. The existing registry tests already pin this behaviour: MissingWindowIsReportedByName checks that names appear in error descriptions, and ClosingAWageWindowReleasesTheDatabase checks that closing the other four windows keeps `ctx.database`. They should pass unchanged.